The file-operation test file doesn't match the project's automatic formatter output. Running the formatter rewrites it, which adds noise to unrelated reviews and can trip a format check. The file should be brought into the formatted style with no change in test behaviour.

Two spots disagree with the formatter. In the DeleteCase struct, the trailing comment on the size member is padded with several spaces where the formatter wants a single space. In CopyFileTest's TargetThatIsTheSourceItselfIsRefused, the targets array initializer lists one path per line. The formatter's settings probably bin-pack braced initializer lists, so it packs the entries into column-aligned rows. I'll reformat these by hand to match exactly what the tool produces rather than pick my own layout, because a hand-chosen style would just be rewritten on the next run.

The entries and their order must stay identical: source, the dot, doubled-separator and parent-directory variants, the native path, and the hard and soft links. The loop checks each one in turn, so the refusal cases stay the same. Only whitespace changes, so nothing new needs testing. I'll rerun the formatter to confirm it leaves the file untouched, and run the copy and delete tests to confirm they still build and pass.